Searching a file that is truncated while it is scanned is caught by a SIGBUS handler that lives only inside the file scanner. The upcoming in-place overwrite through a shared mapping needs the same protection, and two separate SIGBUS handlers in one process would be fragile. On Windows there is a second problem: when the size query fails, the error is ignored and the bogus size is taken as a real one, so the failure shows up as a confusing "shorter file" message. Wanted: one shared protection against faults on truncated mappings, and a failed size query reported with its own reason.

Today the scanner owns all of the SIGBUS machinery. On POSIX, scan_file calls install_bus_handler, which uses std::call_once to install on_bus_error with SA_SIGINFO and SA_NODEFER and saves the previous action in previous_bus_action. guarded_scan sets a thread_local active_guard to a local sigjmp_buf around scanner.scan, so a fault inside the scanner siglongjmps back and the scan fails with the shrank message. A fault with no active guard is handed to the previous handler, or the default action is restored. On Windows, scan_blocks skips all of this behind an #ifdef and calls scanner.scan directly.

The file layer is about to get an overwrite that stores through a MAP_SHARED mapping, and that store can fault the same way if the file shrinks. Copying this handler there would mean two sigaction installs. Each would keep its own saved previous action and its own thread-local guard pointer, and which one sees a fault would depend on the order they were installed. I want one owner of SIGBUS. A small shared guard that takes a callable, runs it, and returns false if it faulted serves both callers. I'm moving the handler, its chaining to the previous action, and the install-once logic into files/fault_guard.h and its source. That module has to install the handler itself, because I'm dropping the install_bus_handler call from scan_file; I still need to confirm it does this before the first guarded call.

With that in place, guarded_scan is just a lambda that fills count and next, passed to guarded. I'm moving it out of the POSIX-only block so both builds call it, and the #ifdef in scan_blocks goes away. The Windows build then depends on guarded existing there as well, probably as a plain call that returns true. I need to check that fault_guard.h provides it. The setjmp.h, signal.h and mutex includes leave this file, and the top comment now points at the fault guard.

The Windows read path calls std::filesystem::file_size(path, error) and never looks at error. On failure that overload returns the maximum uintmax_t, 2^64 - 1. The scan would then treat the real data as a file cut short and report the wrong reason. I'm adding a small helper that wraps the call. On error it returns false with "cannot get its size (" plus error.message() plus ")". Otherwise it stores the size. The Windows branch closes the FILE with std::fclose and returns the failure carrying that reason. The helper doesn't depend on the platform, so <filesystem> moves into the common includes.

So that tests can reach the helper on every platform, I'm declaring it in the detail namespace of the scanner header, with a comment saying it is the Windows build's way to the size. That header now uses std::string in the declaration, so it includes <string> explicitly.

The test for empty, short, special and missing files should call the helper directly. For short.bin it should return true with size 31. For missing.bin it should return false with exactly "cannot get its size (No such file or directory)", so a failure always comes back as a reason and never as a size. The error text comes from the system's message for the code, so the exact string probably holds on the POSIX builds where this runs. The existing shrinking-file tests should still end as failed with the shrank reason, which shows that the shared guard still catches faults in the scanner. Tests of the guard inside overwrite belong with the file layer.